When English is chosen but its translation catalog is missing or damaged, the window quietly stays in Russian and gives no reason. The engineer should be told why, in both Russian and English, and the window should stay in working Russian.

Today chooseLanguage saves the typed fields, calls switchLanguage and rebuilds the template in the new language. It ignores whether the switch worked. Without a catalog the texts stay Russian, so the menu choice seems to do nothing. switchLanguage already reports success as a bool, so I keep that result and, if it is false, show a message through boxes_ with the Ok button and the translated warning title. I do this once the controls and focus are restored, so the box opens over a finished window. The message cannot come from the catalog because the catalog is the thing missing. So it goes in a constant on CImpulsorDlg, kNoTranslation, which names the catalog path in Russian and then in English.

The test points the locale folder at an empty temporary folder, opens the window and triggers the English action. It then restores the real folder so later tests are not affected. It checks that the last box shown carries kNoTranslation and that the Exit button still reads "Выход". It uses BackToRussian so the saved choice does not carry into other tests. A damaged catalog probably takes the same path but still needs a look.